The C-level tests for the checking and update libraries each define their own assertion helpers. One multi-threaded update test keeps private CHECK and CHECK_STR macros and its own failure counter. Another test uses a different header with EXPECT_INT, EXPECT_STR and EXPECT_TRUE. Failure messages therefore look different from test to test, and a fix to the checking logic has to be made in several places. I want every C test to use one shared expectation facility, so failures are reported the same way and still count toward the test's exit status.

The threaded update test defines CHECK and CHECK_STR at the top of the file next to a static failures counter. CHECK prints the file, line and stringified condition when the condition is false. CHECK_STR runs strcmp on two strings and prints both when they differ. Either way the counter goes up. The test uses them throughout: for the server check and download texts, the unpack result, the current and newest file names, the version strings before and after activation, and the per-worker tallies at the end. The other C test in the suite gets its assertions from a separate header. So two styles exist for the same job.

I am moving this file onto the shared expectation header that the other C test is also switching to. Each CHECK becomes ExpectTrue and each CHECK_STR becomes ExpectText. Both take the condition or the actual and expected text, plus a description. Sharing plain functions means one place decides the output format and the counting. Functions also evaluate their arguments exactly once, with real types, rather than through macro expansion. I could have moved the existing macros into a common header instead. I prefer functions here because the other test also needs an integer comparison, and a small set of typed functions keeps that tidy.

The cost is that a function cannot stringify its argument or capture __FILE__ and __LINE__. Every call therefore carries its description by hand. I write it as the expression itself, with inner quotes escaped, for example "strstr(VelCheckGetVersion(), \"09.09.13\") != NULL". That keeps the messages as searchable as the old stringified ones. Repeated calls such as VelUpdateGetNewestFileName() get the same description more than once. That is acceptable, because the expected value in the message tells them apart.

One point needs care. The worker-verification loop near the end still increments failures directly for mismatching records, and removing the local static counter must not break that. The shared header probably exposes the counter these helpers increment, so those direct increments and the final exit status keep working. I still need to confirm that before relying on it. If the header's counter has another name or is not visible, those lines and the return value at the end of main have to follow it.

Strings are the other edge case. The old CHECK_STR handed its arguments straight to strcmp, so a NULL answer from an export would crash rather than fail. I want to check how ExpectText treats a NULL actual value. Ideally it reports a failure instead of dereferencing it. The calls compare the texts returned by VelUpdateGetLastError and similar exports, and each is evaluated once as a function argument, so nothing is fetched twice. The branch on UNPACK_VERIFIES keeps its two outcomes, VEL_UPDATE_OK with identical payload content, or VEL_UPDATE_DAMAGED with no file written followed by a plain copy, and only the assertion calls change.

To verify, the test itself is the check. It should still pass unchanged against the fixture server and both data releases. I also want to break one expectation on purpose, for example by expecting a wrong newest file name, and confirm that the message names the description and both texts and that the process exits non-zero. The sibling test that moves off EXPECT_INT and EXPECT_STR should behave the same way, so both report in one format.